Reading a picture can cost far more memory and disk reading than the picture needs. A file can claim a PNG chunk longer than the file itself, or follow a small GIF, BMP or JPEG with a gigabyte of unrelated bytes. Today GIF and BMP files are read whole, and a JPEG with no end marker is read to the end of the file. Such a file should either be refused with a reason or load using a few megabytes, whatever it claims or carries. Real pictures with large metadata must still load. Tests should hold this in place.

Right now `read_picture_bytes` reads in growing parts until it walks the picture's own end, but only for two formats: a JPEG's end marker and a PNG's IEND chunk. Every other format gets the whole file. A JPEG whose end marker is missing is also read up to the file's size. So a 120 × 80 GIF with a gigabyte of zeros after it is pulled into a QByteArray in full, and so is a BMP. The hostile-file tests already check that refusals come before any claimed-size allocation, but only the picture-work test measures the bytes a read takes, and nothing measures the memory it takes.

The fix in the loader is to end reading on each format's own structure. For GIF that is the first frame, through `gif_end`. For BMP it is the rows the header gives, through `bmp_end`. For JPEG, `JpegMarkers::scanLimit()` gives the most a scan of the picture can code, and the growth is capped at that "most" instead of the file size.

I want bounds that come from structure, not a flat byte cap. Legitimate files carry big metadata: 20 MB of tEXt, a zTXt that inflates to 64 MB, an iCCP profile, or 20 MB of JPEG comment segments. A fixed cap would refuse those. I also suspect the size reader's old "refused within its first 16 MB" rule was that kind of cap, and its comment now has to say the file is walked to its end. Large chunks that really are in the file must load and give the same picture as the file without them.

The test needs two measurements, so the `/proc/self/io` reader that lived privately in the picture-work test moves into a shared `process_usage.h`. There `usage::cost_of` returns both the bytes read and the rise in peak memory. The checks are read below held + 12 MB and peak rise below 3 × held + 24 MB. Here "held" is the file's real bytes, counted as zero when the file has a tail or is under 1 KB. Each check runs only when its figure is not negative, so a system without `/proc` just skips it. Tails are added by resizing the file, so a gigabyte is sparse and takes no disk.

The edge cases matter more than the plain files:
- **PNG chunk claims:** a 57-byte PNG claims a 0x3fffffff-byte chunk of each type libpng would allocate a buffer for: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf, iCCP, and an unknown one. Each must be refused with a reason. I still need to check that every one really stops before allocating.
- **BMP with zeroed sizes:** a BMP with its file-size and row-size fields zeroed must still find its end from width, height and depth. It is tested with a tail and also whole.
- **RLE BMP:** its last row lacks the end code.
- **GIF:** it has five different frames, and only the first, read whole, is expected, so `gif_end` must not stop early.
- **JPEG without its end marker:** I use random rows at quality 100 without chroma halving, so the data is as dense as a scan can hold and the scan limit is tested near its edge. The baseline version must load exactly as the full file does. The progressive version looks for a marker after its last scan and must be refused.

Comparisons convert both images to RGB32, because the decoder's format may differ from the fixture's. Each case file is removed afterwards, so gigabyte files don't pile up. Alongside this, the size test gains a case where a frame header sits behind 300 segments of 64 KB. It also gains a case where 256 MB of comments, or 128 MB of nothing, is refused while holding little memory. The picture-work test switches to `usage::bytes_read`.